When a profile's language has no wizard voice recordings, loading the sounds still writes missing-file reports to the log. Some languages ship no voices at all, so this is expected and only adds noise. A missing voice should leave its slot empty without any report. Other missing sound files should still be reported and give a sound that plays nothing.

Today CreateSounds builds each voice path from gProfile.Locale and passes it to LoadSampleSlot with the last argument set to false for voices. That argument is meant to leave a missing voice's slot empty instead of giving a sound that plays nothing. The sound loading path reads files through the resource reader, though, and that reader reports read failures itself. KSound::loadSample already calls KResource::logReadFailure on a failed read, and it is moving to KResource::loadFile, which probably does the same. So a flag at the slot level cannot stop the report.

I could thread a "quiet" option down through LoadSampleSlot, KSound and the resource reader, but that is a lot of plumbing for one case. Instead, for voice slots only, I check KResource::exists on the full path first. If the file is absent, I call DeleteSlot so the slot stays empty and no load is tried. This needs the KResource.h include. A voice file that exists but is damaged still goes through LoadSampleSlot, and that decoding problem is probably still reported. Tests should pin down three cases: a locale without voice files leaves the three slots empty and the log clean, a locale with voices loads them, and a missing non-voice effect is still reported.